The TUI's menu loop reaches outside itself through mutable globals: the menu prompt function, the reconnect hook and the result formatter. The input helpers do the same with their own prompt function. Tests swap these globals in and out and have to restore them afterwards. That is fragile: a test that forgets to restore leaks state into the next one, and tests cannot safely run side by side. What is wanted is for the loop's outside operations to be handed to it explicitly by the caller, so that tests no longer patch process-wide state.

Today `Run` takes a context, an optional App and streams. It calls the global `menuAskOne` for the menu question, the global `reconnect` when an action fails on authentication, and `formatResult` if it is set. The input helpers such as AskForConfirm, AskForHost and AskForHostFromList call the global `inputAskOne`. The scripted-prompts test helper saves all three prompt globals and restores them in its destructor. The only job of `inputAskOne` there is to forward to `prompt::AskOne`, so it adds nothing the helper doesn't already get by replacing `prompt::AskOne`.

I'll collect the menu prompt and reconnect into a dependency struct in a new `tui/deps.hpp`. `Run` will take it by const reference, the loop will keep it, and `CommandExecutor` will receive it as well. `formatResult` goes away, and `show` will call `output::FormatResult` directly. I'm keeping `prompt::AskOne` as the one remaining global hook, because the input helpers are called from deep inside actions and threading deps to each of them is a larger job. Dropping `inputAskOne` in favour of calling `prompt::AskOne` directly loses nothing. One risk is that the loop holds a reference to deps, so callers must keep the struct alive for the whole `Run`. That holds for stack-scoped callers.

The test helper then only needs to save and restore `prompt::AskOne`. It gains a `menusOf` method that fills in the menu prompt on a given deps value. The loop tests set `deps.reconnect` on a fixture member instead of swapping a global, so TearDown goes away. Every caller of `Run` needs the new argument. Tests should still show that menu replies are answered from the script and that reconnection happens once per authentication failure.